The daemon can simulate a multimeter, and clients can now probe a VEK72 output, but nothing gives them what an instrument touching that output would actually see over time. The only ways in today are the instantaneous output values and the multi-channel capture. Probes need the recent history of a single output in volts, oldest first, with its sample rate. When the output is not streaming, they need the value it holds. Every probe should read the output the same way.

Right now `Vek72Module` only offers `outputs()`, the value each of the 8 outputs holds, and `capture(frames)`, which walks the ring of played words for all enabled columns at once. A probe wants one channel over a time window. I'll add `outputTrace(channel, seconds)`. It finds the channel's column in `enabledList_` and reads every `e`-th word of the ring starting from `ringHead_ - take*e`, wrapping at `ringCap_`. It decodes each word with `codeToVolts(wordCode(...), channelScale(...))`, the same way capture does. It falls back to a single held value with rate 0 when output isn't running, the channel isn't enabled, `rate_` is 0, the ring isn't allocated to `ringCap_`, or fewer than one full frame has been kept. If the channel index is 8 or more, the held value is 0.0.

I'll bound the window at two capture rings (`2*kCaptureWords`), since no instrument looks further back. I'll also keep at least one sample even for zero or negative seconds. When fewer frames are kept than asked for, the front is padded with the earliest kept value, so the trace length is the clamped sample count however many frames are kept. I need `<cmath>` for `ceil`.

Tests should check several things:
- the held-value fallback when stopped or disabled
- column selection with several channels enabled
- correct order across the ring wrap
- front padding when `ringFill_` is short
- the upper clamp on the sample count

The connection and service side (`OpCtlProbe`, `applyProbe`, the dmm fault target) change alongside this.